The little-endian byte helpers in this header, such as StoreLittle16, LoadLittle32 and LoadLittleFloat, currently sit in the global namespace. There they can collide with same-named functions from other code. They should live in the project's common namespace, the same way the header's include guard and path suggest they belong there. Callers should refer to them with that qualification.

Right now every inline helper in this header is declared at global scope. That covers the 16- and 32-bit store and load routines and the float variants built on std::bit_cast. Any other library that offers a StoreLittle32 or LoadLittleFloat would clash with them. Wrapping the whole body between the includes and the closing include-guard comment in namespace common fixes this. The standard headers bit and cstdint stay outside the namespace, which matters because cstdint must not be pulled in under common.

The float helpers call LoadLittle32 and StoreLittle32 unqualified. They will still resolve, because they now sit in the same namespace. Every caller elsewhere in the project has to be updated to common:: qualification, or given a using-declaration where that is acceptable. I still need to search for those call sites. Behaviour does not change. A compile-level test should call common::StoreLittle16 and common::LoadLittleFloat and confirm that the round-trip values and byte order stay the same.